The query window Form177 leaves its users short in several ways. When a calculation carries notices (a value read only in part, a dryness above 1, an ambient temperature below 0 °C and similar), nothing points at the boxes they concern, and the sentences are not readable in full without blocking work. The fault message is hard to read and cannot be copied. Long results show their tail instead of their first digits. There is no quick way to copy all results, no keyboard shortcut for Calculate, and the edit menus appear in English. All of this should be fixed and covered by tests.

The window test today covers the layout, Calculate, Return, Exit, the focus order and the close control. For a fault it checks that the message box shows `result.message`, has an OK button captioned 确定, contains Chinese characters and leaves the result boxes empty. `Query::RequestResult` also carries `notices`, each with a text, an optional entry index and a bitset of the result boxes it concerns. The test does not yet check that the window shows any of them. I want tests that fix how notices, long results, copying and shortcuts behave.

For notices I want a panel below Frame2 rather than another message box. A modal box would block the user, and the only modal widget I accept is the fault box. Notices often come together with ordinary results, so they should sit alongside them. The test finds the panel as the QLabel `NoticePanel` and checks four things: it is visible, it fits inside the form on the 1280 × 800 test screen, `heightForWidth(width())` is no larger than its height so every line shows, and it intersects neither Frame2's geometry nor any visible named control. Before clicking Calculate I record every named control's position and check afterwards that none has moved. Each notice's text must appear in the panel. I compare it HTML-escaped because the panel probably renders rich text.

Each box a notice concerns must be marked and carry the sentence in its tooltip. I detect the mark by comparing the line edit's Base colour with the window's Base colour. I then check all 25 boxes against the expected set, so no box is marked wrongly. I get the expected notices by calling `Query::Calculate` directly on the same entries, so the test does not hard-code wording. The next clean calculation must hide the panel and clear every mark. After it, result boxes 6–23 should have their own text as tooltip and entry boxes an empty one. The data rows cover high pressure with temperature, temperature alone, dryness 1.5, "1,5", ambient below 0, and a case read in part beside a fault. In that last case a fault box may also appear, and the test dismisses it with OK.

For the fault box I add two checks. Its font must map to 宋体 at 12 pt or more, and its text must be selectable by mouse and by keyboard so the user can copy it. For long results I use dryness 1e8, which gives an enthalpy text longer than 15 characters and wider than its box. The cursor must sit at position 0 and the tooltip must start with the shown text. A grab of the line edit must find dark ink within the first 10 pixels, so the leading digits really are drawn.

Copying all results produces a tab-separated table: a heading row with the two column captions, then nine rows. I check the enthalpy and exergy lines and that each row has two tabs. Ctrl+Shift+C in an entry box must put that table on the clipboard. The result box context menu, `ResultMenu`, must show Qt's own entries in Chinese (复制, no "Copy"). That needs `Module2::LoadQtTranslations()`, so `initTestCase` fails clearly if qt6-translations-l10n is missing. The action `CopyAllResults` may not be a child of the menu, so the test also searches the menu's actions.

Calculate should respond to F5, Ctrl+Return and Ctrl+keypad Enter. The result must be 3052.143, and box 2 must still read 300 with an empty list. Return in an editable combo box would otherwise insert the entry as an item.